Names like CONIN$ and CONOUT$, with or without an extension, are not treated as reserved device names today, even though the system opens the console's input and output buffers by those names. They should be recognised and rejected like CON, PRN, AUX and NUL.

IsReservedDeviceName takes everything before the first dot and trims trailing whitespace from it. It uppercases it and compares it against CON, PRN, AUX and NUL. If the base is four characters long, it then goes on to a further check, probably for the numbered COM and LPT ports with their superscript digits. CONIN$ and CONOUT$ match none of these, so a name such as "conout$.txt" passes as an ordinary file name even though it opens the console buffer. The smallest fix is to add both strings to the existing equality test. Their lengths are six and seven, so they never reach the four-character branch. The comment should also mention the console buffers.

Because the extension is stripped and the case folded before the comparison, "conin$", "CONOUT$.log" and "CONIN$ .x" are all covered with no extra work. A test should pin these variants, plus near misses such as "CONIN" and "CONOUT$X", which must still return false. Callers that rely on this check probably need no change, but that is worth a look.